The RowCommands tests carry their own helpers for opening a list of named items, reading back the saved list file, and extracting stored item names. Other test suites on the shared main-lists fixture need the same helpers and would otherwise copy them. The wanted outcome is one shared set of these helpers, with the row-command tests behaving exactly as before.

Today the RowCommands fixture defines several helpers on top of fixtures::MainListsTest. openList writes the list, opens it and asserts the grid row count. list gives the path of Songs.flst. stored reads that file back as UTF-8. storedNames and storedMarks pull the Item Name and Inc tags out of each record by splitting on "<ITEM>". Only storedMarks is specific to these tests; the rest are general list-file plumbing that the other list suites on the same base fixture probably want as well.

I am moving openList, list, storedNames and the file reader into the base fixture, and renaming the reader to listText so the base-fixture API reads clearly. Here, storedMarks stays as the one local helper and its comment narrows to marks. Its loop now calls listText, and so does the remove-item test's check that the file ends up as just "\r\n". The base versions keep the same bodies, so every assertion keeps its meaning. No new test is needed, since the existing tests pinning row removal and the stored output cover this refactor.